The help topic lives in shared global state. The help menu writes it through `HelpTopic`, and the help box and the project window read it from there. Tests have to reset it by hand. The main window should own the topic it chose and hand it to whatever opens help, so that help opens on the right product topic without hidden shared state.

Right now `HelpMenuCommand` assigns `HelpTopic = ProductHelpTopic(Settings.ProductName)`, and `HelpButtonCommand` builds `Hilfebox help(this)`, which probably reads that global. The project window, opened through `commands_.openProject`, gets only the parent and the hint callback, so its own help command must be reaching for the same global. I'll store the topic in the `Start` member `helpTopic_`. It stays empty until the help menu sets it, which matches the old global's starting state as far as I can tell. `Hilfebox` gets the topic as a constructor argument.

The `StartCommands::openProject` signature gains a `const std::string& helpTopic` parameter. `ProjectCommand` passes `helpTopic_` through, and the project side puts it into its commands struct. Passing the topic explicitly is better than keeping a global accessor, because the tests then stop needing `ResetHelpTopic`. Their fake `openProject` lambda has to take the extra argument. A test should check two things: that the help menu sets the product topic for the help box, and that the project window receives that same topic. When the help menu was never used, the empty topic should reach both.